Writing a large output file is slower than it needs to be. The code that produces the text stops and waits every time a buffered block goes to disk, so formatting and disk output never overlap. I want large files written while the next part of the text is still being produced. Small files should behave as they do now. A write failure must still surface as the same write error, whether it happens during writing or at close. The file must also still appear whole only once it is closed.

Today OutputFile collects text in pending_ and passes it to send(). That function calls fwrite on the unbuffered file_ directly, raises fail_write(errno) on a short write, then clears the buffer. The caller is blocked for the whole write, once per kFlushSize block of 1 << 16. close() uses the same send() for the tail before fclose. Producing and writing are strictly serial.

I plan to hand each full block to a single worker thread that owns the fwrite, double-buffered. send() swaps pending with the writer's empty block, so the caller keeps filling a fresh string while the previous one goes to disk. hand_over waits until the previous block is done. Any error the worker recorded comes back on the next hand_over and goes through fail_write unchanged. I start the thread lazily on the first send, so small files that never fill a block spawn nothing; close() then just fwrites pending_ itself as before. I also raise the block to 1 << 18 so thread handoff cost is amortised. I reserve only 4096 up front and grow to kFlushSize + 4096 after the first swap. Queuing many blocks, or async I/O, would add memory and complexity for little gain over one block in flight.

Edge cases: close() must call finish() to wait for the last block and pick up its error before writing the tail, then fclose. The destructor must reset writer_ before fclose so the thread never writes to a closed FILE. The errno read after fwrite is per-thread, so the worker captures it itself. The failed-write test needs enough lines, 20000 instead of 2000, so that a failure now surfaces through the writing thread, not only in close().